Every release bump breaks the HTTP agent tests. They hard-code the user agent as "WomblyJabberloom/0.1.1" and even assert that the app version is "0.1.1". The update-check and proxy tests pin the version the same way. Beyond that, the text-fetch helper is moving from a bare two-alternative variant to a result that carries a body, an optional error and an ok check. The HTTP tests should follow the new result shape. They should still check the user agent the agent sends, but stop breaking whenever the version number changes.

Today the text checks in these tests call http_get_text and treat the result as a variant of two strings. They test index() against 0 or 1 and read the body with std::get<0>. A templated error_of pulls out alternative 1 for the failure message. Once the helper returns a struct with a body field, an optional error and ok(), all of that stops compiling. So every text call site has to switch to ok() and body. That covers successful bodies, body limits, redirects, TLS, and the threaded loop that counts failures. http_get_bytes keeps its variant, so its checks stay as index() and std::get<0>.

For error_of I add a plain overload for the text result next to the template. It returns the error or "<no error>", so the streamed failure messages and the HasSubstr checks read the same as before. I keep the template for the bytes helper and don't convert bytes as well. That would widen this change past what the text helper needs.

The version problem has a clear cause. "WomblyJabberloom/0.1.1" is spelled out in the header-order test, the JSON POST test and the redirect test. The defaults test also has EXPECT_EQ(APP_VERSION, "0.1.1"), which exists only to make a bump fail loudly. I'll compare the sent User-Agent against HTTP_USER_AGENT, the constant the agent itself uses. Only one place should still say what the string is made of: the defaults test. There, user_agent is checked against "WomblyJabberloom/" plus APP_VERSION. That still pins the product name and the format without pinning a number, so the version assert goes. The proxy test and the update-check test have the same hard-coded string and "0.1.1" trust/manifest versions. They get the same treatment, using HTTP_USER_AGENT and std::string(APP_VERSION).

There are a few edge cases. In the redirect test, the ternary that picks the expected agent mixes a string literal with the constant. Both arms have to end up comparable with the optional header value, so that line needs a quick compile check. The proxy test's text_or_error dereferences the error when ok() is false. That relies on ok() meaning exactly "no error set", which I need to confirm in the helper. The bad-certificate test used index()==1 and now uses !ok(). That is equivalent only if a failed fetch always fills in the error, which the AnyOf("certificate","SSL") check right after it exercises anyway.

The Utf8Validation table is leaving this file. is_valid_utf8 is no longer an HTTP concern. The http implementation now pulls in base/encoding and base/text and drops its local iequals and trim in favour of the shared helpers. The UTF-8 cases should live with the encoding module's tests: overlong forms, surrogates, values past U+10FFFF, truncation, and the stray continuation byte after an ASCII run. I still need to check that they land there rather than simply vanish.

The tests should keep pinning the behaviour they pinned before. UTF-8 bodies come back byte-exact. Empty bodies are ok with an empty string. The 16777216-byte limit error text is unchanged. Redirect and protocol refusals report not ok. The agent sends exactly one User-Agent, its own by default and the caller's when given. The default user agent is the product name followed by the current version.